Deciding whether a call argument names a project bound by a loop over `subprojects` or `allprojects` is slow on large build scripts. Every such call builds a fresh regular expression around the argument's text and scans the whole masked script up to the call, so the cost grows with the number of calls times the script length. The answers should stay exactly as they are today, but the work should not repeat per call, so that analysing big multi-project build files stays fast.

Right now `names_a_module_of_the_build` first checks that the argument looks like an identifier. It then builds a `core::Regex` with the name spliced into both alternatives, the `subprojects { x ->` form and the `for (x in ... subprojects)` form. It runs that over `masked.substr(0, at)` and returns true on the first match that `counts`. So every call pays for compiling a regex and for scanning from the start of the script.

I want to compile a single static regex that captures the bound name in group 1 (closure parameter) or group 2 (for-loop variable). On the first question I scan all of `masked` once. I keep each binding that `counts`, storing its name as a view into `masked` and its start position in an optional vector on `Pass`. Later calls only walk that list and look for a name equal to `argument` whose match starts before `at`. That keeps the old prefix rule, since a binding inside the `masked.substr(0, at)` slice necessarily started before `at`. One edge differs: the old scan could not see a loop header running past `at`, while the new one finds it whole, with a start before `at`. The argument is a call argument, so such a case is probably moot.

The identifier check goes away. The capture patterns `[A-Za-z_]\w*+` only yield identifiers, so an empty, punctuated or digit-leading argument simply never equals a stored name. The cache depends on `masked` staying fixed for the life of a `Pass`, which I should confirm. Tests should cover both loop forms, a call that comes before its loop, a name that differs from the bound one, and a binding inside text that `counts` rejects.